The Ether window's list can cut off its fixed-form columns: numbers, times, addresses and devices. This happens when a column width was saved by an earlier version, or when the font is wider than the one the shipped widths were made for. Those columns should always be wide enough for their contents. Separately, the window should open at the top-left of the available screen area with its title bar visible, the way the editors' forms are placed.

Right now read_columns applies the stored widths. It raises each one only to the width of its heading text plus header margins, then sizes the list to its columns within the screen. The cell contents are never measured, so a narrow saved width or a wider font truncates values such as addresses and times. Every column except the partner's free-text name has a known shape, so I can widen those columns to their contents after lines_reset fills the rows, while updates are still disabled. The shared widen_to_contents helper only widens and never narrows, so user-chosen extra width survives. The name column is left out because it is free text and could grow without limit. Once the columns grow, the list has to be refitted, so I'm splitting the width-fitting tail of read_columns into its own fit_list_width and calling it from both places. I'm also replacing move(0, 0) with open_at_screen_origin, because a plain move may not account for the title bar. A test should fill the model with long values under a small stored width and check that no listed column ends up narrower than its contents.